The dialog test suite carries more than the behaviour it is meant to cover. Beside the main test dialog, it registers a second picture dialog (a bitmap static plus an SS_NOPREFIX text line) and keeps ids for a missing template and a missing bitmap, along with the checks that use them. Similar checks appear elsewhere, such as the About box line-width test. I want these trimmed so the suite covers only the template dialog's data exchange and command handling, and stays small and dependable.

Today RegisterTestTemplates registers two templates. kTestDialog holds the stop, parity, port, flag, quiet and apply controls with initData for the two combo boxes. kPictureDialog copies it, swaps in a STATIC with SS_BITMAP that names kPictureBitmap and a literal "Tom & Jerry" with SS_NOPREFIX, and clears initData. The constants kMissingTemplate, kPicture and kLiteral, and the includes for QComboBox, QImage, QPointer, QTemporaryDir and StaticWidget, probably exist only for the tests that open the picture dialog, ask for a missing template or inspect rendered statics. Those tests lean on image loading and the rendering of static text, and probably on temporary files. That makes them more brittle than the plain dialog-loop tests, and they check the static controls more than the dialog framework.

I'm removing the picture template, its constants and the kMissingTemplate id, plus the tests that use them, so that nothing points at a removed name. I'm keeping kMissingControl, since lookups of an absent control id still belong to the dialog tests. Once those tests are gone, the includes they needed go too, so every header left in the file is one it actually uses. In the other files, the unused kUnknown status-bar id and the About box font-metrics check go as well, while the About picture test stays. The remaining tests need to pin down DDX round-trips, combo initData filling and command routing on kTestDialog, run inside the real modal loop.